The free-running stress test keeps the owner thread ticking steadily every few tens of microseconds, so it never exercises what happens on a busy machine whose main thread falls behind. In that situation the owner can miss a whole cycle: one cycle's answers and screen are all still waiting when the next cycle has already answered. The test should make the owner stall now and then, for roughly half a cycle up to a bit under two and a half. It should confirm that a stall longer than a cycle still loses no answered cycle, allow a screen to be left out only when the stall passes two cycles, and report how many stalls it ran.

Today the owner loop in the free-running test calls `session.Tick` with the second taken from the session's clock, counts the tick, sleeps 60 µs and repeats until the target cycle or the eight-minute cap. Because it never pauses for long, a hand-off pair only ever holds the newest answer when it is taken, and losing an untaken answer of the cycle before is never exercised. The hand-off pair is being changed to keep that answer (`TKeep::CycleBefore`), and a unit test covers an owner that missed a whole cycle. The stress test needs the same pressure under real threading and timing.

I stall once per 40 cycles, on the first tick that sees `now % 40 == 20`, and record `lastStallCycle` so a cycle gets at most one stall. Cycle length is not fixed in wall time, so I measure it as the run goes: steady-clock time since `began` divided by `now`. That division is safe because the stall condition only holds for `now` at 20 or more. The sleep is that length times 0.5 plus `stalls() % 2000` thousandths, which gives 0.5 up to just under 2.5 cycles. The random source is a `std::mt19937` seeded with the test's `seed`, so a run can be repeated. A fixed stall length would test only one case. This range covers a short stall, a stall of a whole cycle, which must not lose the cycle, and a stall of over two cycles, which may leave a screen out.

I add an `ownerStalls` counter to `RunFigures` and print it on the summary line, so a run shows that stalls really happened. I still need to check that the existing assertions on `cyclesMissing` and `screensLeftOut` accept screens left out by long stalls but still fail on any answered cycle without a line. Stalls add wall time, so the eight-minute cap should also be checked for headroom.